The headless renderer and the photo browser order a folder's photos differently. The renderer sorts names byte by byte, so photo10 comes before photo2 and capitals sort apart, while the browser uses natural order. One folder should give the same slideshow in both. The renderer's existing error messages must stay.

Today `collectPhotos` lists a folder itself with `opendir`/`readdir`. It keeps names that pass `isSupportedPhotoName` and `isRegularFile`, then calls `std::sort`, which is plain byte order. The browser goes through `listBrowserFiles`, which gives natural order and leaves out anything that is not a regular file. I want the renderer to call `listBrowserFiles` with `BrowserMode::Photo` and stop keeping a second listing that can drift. The catch is that `listBrowserFiles` returns an empty list both when the folder cannot be read and when it is empty. The renderer reports these two cases differently ("cannot read folder …" and "folder … holds no photos"). Probing the folder a second time would be redundant and could race, so I'll add an optional `bool* readable` out-parameter filled from `reader.isOpen()`. It defaults to nullptr, so existing callers stay as they are.

A test should write photo10, photo2, Photo1 and a .txt file into one folder. It should check that `collectPhotos` returns Photo1, photo2, photo10 with the .txt left out, in the same order as `listBrowserFiles`. It should also pin down the missing-path message and the empty-folder message, with nothing collected.